When an album opens, a generation backup is taken before anything changes, and older generations are pruned once the open succeeds. Today the pruning runs even when that backup failed or never reached the disk, so a good older generation can be deleted with nothing new in its place. Pruning should happen only when the new generation was actually written.

In openAlbumFile, for every open mode except TemplateAsAlbum, the code calls AutoBackupAlbum with BackupPruning::Later. If the result is anything but BackupResult::Done it shows the BackupFailedText message and carries on. Later, after a successful open, the non-template branch calls PruneBackupGenerations(file) unconditionally. The existing comment already says failed opens never push out a good generation. A failed backup slips through, though: the user is warned, and then the open's success prunes anyway. With another result such as NotSynced, which the backup tests in another file exercise, the newest generation may not be on the disk while an older one is removed.

I'll keep a local backedUp flag. It is set from the same comparison with BackupResult::Done inside the existing if condition, so the message path stays as it is. The prune branch then becomes else-if-backedUp. This is simpler than moving the prune into AutoBackupAlbum, since Later exists exactly to defer it past the open. TemplateAsAlbum is unaffected, because it never backs up and never prunes. A test should fail the sync or copy during open and check that every older generation survives a successful open.